The JPEG image class can only decode a picture at its full size. When the analytics side wants something like 320 × 240 from a 1920 × 1080 camera frame, it has to decode every pixel and then throw most of them away. libjpeg can already decode directly at 1/2, 1/4 or 1/8 size, far more cheaply. I want the image class to offer those scales for a loaded picture. The reported size and the decoded pixels must match libjpeg's own scaled output exactly, including odd sizes and progressive files. Scales libjpeg does not offer should be refused.

Today `TJPEGImage` loads a picture from memory and reports `Width()` and `Height()`. `DecodeInto` writes into a `TFastDIB` and refuses a bitmap of any other geometry. That is the only decode path, and it always runs at the full size. The codec layer underneath is gaining a scaled read next to `JPEGRead`. The image class needs a way to choose a scale so that its caller, probably the analytics session, can ask for a picture that is smaller but still covers the engine's size. The session test expects 1/4 of 1920 × 1080, which is 480 × 270, before the engine gets 320 × 240. That is why I'm exposing libjpeg's DCT scaling rather than decoding in full and resizing afterwards.

Once a scale is set, `Width()` and `Height()` must report the scaled size, and `DecodeInto` must then demand a bitmap of exactly that size. The only valid scales are 1, 2, 4 and 8. Calls with 0, 3, 16 or -2 are refused and leave the size unchanged, and so is any call made before a picture is loaded. Loading a new picture drops back to full size, so a scale never carries over from one image to the next. Odd sides round up the way libjpeg rounds them: 61 × 45 becomes 31 × 23 at 1/2, 16 × 12 at 1/4 and 8 × 6 at 1/8.

The tests should pin the pixels byte for byte against `tjDecompress2` asked for the same scaled width and height in BGR. They should cover all four scales, both baseline and progressive encodings, and an odd-sized source so the rounding is exercised. A second test should cover the refusals: no picture loaded, bad scales leaving the width at 64, a full-size bitmap refused after choosing 1/4, and a fresh load decoding at full size again. Whether the size caps still apply to the full picture at every scale is settled in the codec's own tests, not here.